The printed event strips on the apnoea summary page look wrong at printer resolutions. On landscape A4 at 300 or 600 dpi with 8-point text, the captions, the scale legends (such as 100 % and 60 % for SO2) and the paper speed can land on each other, spill out of their band, or sit on top of the trace. A study whose ECG keeps 128 samples a second while the other channels keep 32 should still print cleanly, both in the mixed GR1 page and in GR4's ECG strip. Printed strips need to stay legible at any resolution.

Today `StripPrinter::Text` writes the string and records only its anchor point and text in the printed list. Nothing records how large the text is or which band it belongs to. So neither the printer nor a test can tell whether two labels collide or whether a label runs out of its band. The layout was probably tuned at screen-like sizes. At 300 and 600 dpi the font's pixel size grows with the resolution, and what fit at 96 dpi no longer fits. `BandPrint` also has only one `band`, and the trace is scaled into all of it. A channel that runs over its whole range therefore climbs into the caption line.

I want every printed text to carry its box, meaning its anchor plus `TextWidth` and `TextHeight`, and its frame, meaning the full-width rectangle of the band it was drawn for. With that, overlap and containment become plain rectangle checks, both for the printer itself and for the test. I also want each band to hold a separate trace area that the samples are scaled into. It sits below a caption line whose offset from the band top comes from one shared inset function of the font height, which the test can also call. I prefer this to shrinking the font or using fixed pixel offsets: an inset tied to the font height scales with dpi by itself. A mixed print should also carry the time axis and the paper speed only on the bottom band, so the upper bands do not repeat them where they would crowd the captions.

The faster ECG brings its own problems. It needs its own start sample, so it begins at the strip's moment in its own channel. It also needs a step that maps its samples onto the apnoea marks, which stay at the study's rate. Otherwise the ECG band starts at the wrong moment and draws on the wrong time scale next to GR1. The geometry struct also has two leading values, which the existing tests both set to 100, and one of them is dropped. `kPage` in the existing tests has to follow that change.

There are edge cases to watch. SO2 runs from 60 to 100, so its legends read 100% and 60%, not the full 0–255 range. Some texts may be empty and should be ignored in the check against the trace. The GR4 strip is printed with a separate call below GR1's four bands, so its texts must not reach into the GR1 page area either. The check has to hold at both 300 and 600 dpi.

The test should build the apnoea page for real: four channels with rate codes 3, 3, 3 and 0, values spread over each channel's range, mixed mode with four bands, and the window captions set. It then prints GR1 and GR4 one after the other. It should assert that the expected strings all appear: the captions, "SO2 Graphic", "ECG1 Graphic", "2mm/s", "100%" and "60%". It should assert that every box lies inside its frame and that no two boxes intersect.

Finally, for texts on a band's caption line, the test should scan the middle third of the page and find the trace's highest dark pixel in that band. That pixel must lie below the caption's box. This catches a trace scaled into the caption area, even when the text boxes themselves are laid out correctly.